The cabinet reader's source does not match the project's formatter output. A long error message in `ReadDirectory` and the checksum comparison in `DataBlockReader::Next` are wrapped by hand in a different style. The file should pass a formatting check with no change in behaviour, so style diffs stop cluttering real reviews.

Two expressions in the reader are wrapped in a way the formatter would reflow. The first builds the "the cabinet is truncated" message when `h.cabinetSize` exceeds `fileSize`. The second is the `matches` check in `DataBlockReader::Next`. That check first compares `h.checksum` against `cab::DataBlockChecksum` computed without the reserve area. Only when `m_directory.dataReserve` is nonzero does it try again with the reserve bytes included. I want to rewrap both exactly as the formatter would. A looser hand-edit would just be undone on the next formatter run. The writer code is probably getting the same cleanup, so the style should match there too.

Nothing in the logic changes. The string pieces and their order stay identical, so the message text is byte-for-byte the same. The short-circuit order of the two checksum attempts stays the same, and the reserve attempt remains guarded by `dataReserve`. No new test is needed. The existing reader tests should still pass, including those for truncated cabinets and for blocks with and without reserve data. Running the formatter in check mode over the file should report nothing.